Today the control input only understands the ReMOTE's own messages. A player with a different MIDI controller cannot drive the drum machine's controls with it. The control input should be readable through a controller map, chosen with --controller-map, so that the controller's messages become the controls the program expects. When the note input listens on the same port, it must not also play the messages the map takes.

The header shared by the MIDI callbacks and the audio code has two entry points. ctlPortMidiCallback turns every control-port message into a Skini message and tags it with channel + 16. notePortMidiCallback queues its messages unchanged. Nothing sits between a foreign controller and processMessage, so its knobs and buttons mean nothing, or the wrong thing. I'll give TickData a ControllerTranslator pointer, forward-declared here and not included, so this header stays light. The translator is used on the control input's MIDI thread and, when the inputs share a port, on the note input's. Each message is then dropped, passed through, or replaced by a single control change on channel 16, pushed straight onto messageQueue.

There is an edge case when notes and controls arrive on one physical port. In that case the note input would play the pads that the map has claimed. So I'll add notesShareControl, set only when a translator exists and the port opener reports a shared source. When it is set, the note callback skips whatever the translator takes. The translator has to be in place before the control callback is registered. Tests should pin down three things: a translated message gives one channel-16 CC, a dropped message queues nothing, and a shared note port ignores mapped messages while passing the rest through.